The tests for view keys, the animation list, model commands and the object pane reach straight into the document's fields: the current animation, the selected sequence index and the animation array. They also create objects from bare type numbers and route commands by hard-coded ids. That makes the document's state hard to protect and the tests hard to read. Separately, cutting a turn with Shift+Delete leaves the initial spot disagreeing with what the object actually shows: the spot keeps the setter's angle and an old matrix. The spot should record the visible rotation and the object's matrix.

Today the fixtures in these test files assign `m_doc->m_pCurrentAnimation`, `m_doc->m_nSequenceIndex` and `m_doc->m_arrAnimations` directly, for example by calling `m_arrAnimations.Add(other)` or by nulling the current animation and restoring it afterwards. Any invariant the document might want to keep, such as resetting the sequence index when the animation changes, can be bypassed by a test without anyone noticing. So I am moving every test onto accessors: `GetCurrentAnimation`/`SetCurrentAnimation`, `GetSequenceIndex`/`SetSequenceIndex`, `AddAnimation`, `GetAnimationCount` and `GetAnimationAt`. That way the fields can later become private without touching the tests again. In the same pass I am replacing the literal type codes 3, 4 and 18 with names from `CQor3DTypeCode`, and the local command-id constants with the ids from `CommandIds.h`. A bare `CreateObject(3)` says nothing about making a cylinder.

I considered keeping the fields public and only tidying the magic numbers. That would leave the real problem in place, because tests would still be able to bypass whatever the document enforces. Friend-declaring the test fixture would also hide the coupling instead of removing it. Plain accessors are the smallest honest interface.

The setters have to accept what the tests currently write raw. `SetCurrentAnimation(nullptr)` must be allowed, because the test without a current animation expects both the arrow key and Shift+Delete to show `kSelectFirst`, which gives two boxes. `SetSequenceIndex(5)` on an animation with only two sequences must not be clamped, because the object-pane test relies on an out-of-range index opening no dialog. Creating or picking an animation must still leave `GetSequenceIndex()` at -1. The model-commands test still compares `GetTypeCode()` with 4, so the named cube code has to remain comparable to that number. I still need to check how the enum converts.

The behavioural part is the Shift+Delete cut of a turn. Currently the object's setter keeps 5 while nothing adds up. The spot copies the setter angle, so `m_rotY` equals 5, and the spot's matrix is never written. But the object's matrix has turned 5 further, so the spot no longer describes what is on screen, and replaying from the spot would lose the visible orientation. The cut path should write into the spot the angle the object now shows, 25 degrees, together with the object's own matrix. The setter stays at 5, the step's turn and matrix stay untouched, nothing propagates, the object count is unchanged, and no Delete question appears.

The test should pin all of that down. The spot's `m_rotY` should be near 25, its matrix should differ from the one saved before the cut and equal `cube->GetMatrix()`, the step's turn and matrix should match their saved values, and no message box should be shown. The following undo, Alt+Backspace with the sequence index at 0, should still move the object to -5 and lower the step's turn by 5. That checks that the spot change does not leak into step handling.

Beyond these files, anything else in the project that touches the three document fields directly probably needs the same migration. I will search for the remaining uses before narrowing their visibility.